The demo command can only show person and address smart tags when it is given the word processor's own tags. These come from a JSON file, either named with --office-tags or picked up silently from a file called "-office-tags.json" beside the letter. With no such file, names and addresses in the letter go untagged, so their verbs never run. Hosts that have no recognizers of their own, like Writer, rely on this system's recognizers. The demo should tag names and addresses with those recognizers by default, and use the word processor's tags only when --office-tags is given explicitly.

Today `letter_document` adds each office tag to the in-memory document along with sub-tags built by `parts_of(const OfficeTag&)`. That helper takes apart the tag's text by hand. A person is split at the first space into a given name and a surname. An address is cut at ", " into street, city, and a last piece with digits that is split into state and postal code. `recognize` then runs only `SmartTagRecognizer::Recognize2` on each line. Without office tags, no Person or Address tag exists. `demo_command` also falls back to a file named after the letter's stem plus "-office-tags.json" when one exists, which quietly changes what the demo does.

The recognize command is gaining a mode that calls `smarttag::commit_people_and_addresses` beside the recognizer. I want the demo to do the same when no office tags are given, so it behaves like a host without recognizers of its own. In `recognize` I call it with the `RecordingSite`, cast to `RecognizerSite2`, after `Recognize2`. The commits from both are then sorted by start and tagged as before. The verbs read sub-tags such as given name and street from the document, so the new Person and Address tags need those sub-tags too.

Rather than keep the hand-written splitting for office tags and write a second one for our own tags, I'll derive sub-tags from `parse_person_name` and `parse_street_address`. These are the same parsers that find the text, so both sources agree. `parts_of` becomes a function of a urn and a text. It accepts the office URNs and our own Person and Address URNs. It now also produces a middle name and a country, which the old code never marked. A shared `add_sub_tags` maps each part's byte offset to UTF-16 positions from a given start. `letter_document` and `recognize` both use it. In `recognize`, the start is the commit's start, and the text is what the new range holds.

The parsers return field values, not offsets. So I locate each value in the tag text with `find`, searching from just past the previous match and moving through the fields in order. This keeps a surname that repeats a given name from landing on the earlier copy. Empty fields are skipped, such as a missing middle name or country. A value that can't be found is also skipped instead of producing a wrong range. If a parser refuses the text, the tag simply has no sub-tags. One risk is that a field is normalised by the parser and no longer appears verbatim; those parts would drop out silently. That is acceptable for a demo, but I should check the parsers' outputs on the sample letter.

In `recognize`, sub-tags are added only when our own recognizers run, which happens when `office_tags_file` is empty. That keeps the office-tag path unchanged apart from the shared parsing. The fallback to a file beside the letter goes away. `office_tags` is now just the option's value or empty. The usage text changes to match: the description names the built-in recognizers, and --office-tags reads as "instead of those recognizers" with no default file. The existing demo test wrote "note-office-tags.json" beside the letter. It should name the file something else, like "tags.json", so the first run really exercises the built-in recognizers.

The test should run the demo on a short letter containing "Priya Raman" and a phone number twice: once bare and once with --office-tags. Both runs should list "[1] Person \"Priya Raman\"". Both should also insert the same contact block with the sample directory's street, city, state and phone, which shows the sub-tags fed the verb either way. The main example-letter test should keep passing without its beside-the-letter tag file.